The LZH decoder decides when to stop by reading the setup program's global continue flag, so the payload decoder depends on setup code, and tests and benchmarks have to drive that shared global. The caller should supply its own stop flag, and the decoder should still honour cancellation between symbols.

Today LzhDecode builds its tables and runs DecodeLoop with a read source and a write sink. Its header promises to stop before the next symbol once ContinueFlag is 0, and that global comes from setup/continue_flag.h. That is why the test streams, the fuzzer and the benchmark adapters all include that header and set ContinueFlag = 1 before each decode. I want LzhDecode to take the flag as a fourth parameter, a const std::int32_t reference. Passing it by value would not work: the read or write procedures clear the caller's flag partway through a decode, and the decoder has to see that. So I give DecodeLoop a small stop functor, FlagStop, that holds a pointer and dereferences it before every symbol, the same way it already takes its source and sink.

Every caller has to change. The test helpers gain DecodeGoesOn, LzhReferenceDecode takes goOn, the fuzzer clears DecodeGoesOn on the chosen read, and the benchmark gets its own GoOn plus a three-argument wrapper so its existing decode pointer type still fits. A test should pin down two things. When the flag drops during a read, only the symbol under way finishes. With the flag left at 1, the output matches the reference decoder.